Queued downloads that share a title overwrite each other's file, and a long title can produce a temporary file name longer than the file system allows, so that download fails. A title containing "%1" can also come out with a garbled path. When a download fails, its row gives no reason and loses the progress already on disk. The queue also decides whether to redraw by asking whether the application is active, not whether its window is visible. Ordinary memory pressure, such as a full page cache or a large build, cancels downloads. Each of these should behave sensibly.

Right now finalPath builds the name with QStringLiteral("%1.mp3").arg(name), and temporaryPath runs "%1.%2.temp" through two arg calls. After the first substitution, the second arg(tag) replaces the lowest placeholder still left. That can be a "%1" inside the title, so the tag lands in the wrong place. No length limit is applied either. With the ".TAG.temp" tail, a long title, or a multibyte one, can go past the 255-byte name limit, so the file cannot be opened. Two items with one title also resolve to the same path, and the second overwrites the first.

I will build paths by concatenation and trim the cleaned name to a UTF-8 byte budget. The budget is maxFileNameBytes minus the bytes of the copy suffix, the extension and the temporary tail, because the temporary name is the longest one. For collisions I considered checking the disk for existing files. I prefer a map, m_claimedPaths, that records which tag owns each final path during this run. claimFinalPath tries "name.ext", then "name (2).ext" and so on until a path is free or already belongs to the same tag. An item that restarts therefore gets its own path back and does not drift to a new copy number.

Failed rows need a reason. failureReason looks at the DownloadRequest, which now carries a system error and an HTTP status. It returns "нет места на диске", "нет доступа к папке" or "ошибка сервера NNN", and falls back to "обрыв связи". The errno mapping is probably ENOSPC for the first and EACCES for the second; I still need to confirm that. I keep the cause and the last size the item showed in m_info, keyed by tag. statusText and progress gain optional arguments so a failed row can name its cause and keep its share on disk. The failure is cleared when an item starts, and the entry is dropped when clearInactive removes the item.

For memory, isLowMemory parses /proc/meminfo text. It reports low memory only when MemAvailable is below one thirty-second of MemTotal, which rules out page-cache pressure. memoryPressure becomes a separate slot that applies this check. The redraw provider should ask whether the GUI's windows are shown and not minimised. Tests should cover isLowMemory on sample meminfo text, the byte budget with multibyte titles, copy numbering including re-claiming by the same tag, a title containing "%1", and each reason failureReason can return.